When a chat turn with the agent makes only a tool call that gets refused (for example, deleting a function that does not exist) while the program is running with a dialog open, nothing in the program changes. The agent state still seems to keep a copy for reverting that turn, so the user is offered an undo for a turn that did nothing. A turn that changes nothing should leave nothing to revert.

The existing test for a refused call during an execution with a dialog sends a single "cambia" message. In that turn the model first asks for delete_function on "NoExiste", which fails, and then asks for set_program_info, which succeeds. So the refused call is only checked halfway through a turn that later modifies the program. That setup can't show whether a turn made up only of refused calls leaves a revert snapshot in estado_agente.copia_revertir. My guess is that the snapshot is taken when the first tool call is about to run, and it stays there whether or not the call applied anything. The fix is to keep or publish the snapshot only once something has actually changed, probably by comparing against app->revision, not by skipping the snapshot for certain tools.

I'm splitting the test into two turns. The scripted server replies with the refused call, then plain text "no pude", then the set_program_info call, then "ok". After the first turn ends, I check that the chat holds an error action, revision and sucio are unchanged, the run continues, and copia_revertir is empty. A second "cambia" turn then still has to bump revision by one and stop the execution. That confirms a later real change still works after a refused turn.